Our tests each write their own try/catch to check which message a thrown error carries. Some fall back to a "no ConversionError" string, some use ADD_FAILURE, and one wraps EXPECT_THROW. This duplication is noisy and inconsistent. Tests should check an expected error's message in one uniform, readable way.

In this file, conversion_message calls the conversion inside a try block. If a ConversionError is caught, it returns what(). Otherwise it returns the literal "no ConversionError", so a missing throw shows up as a string mismatch. The calculator tests do the same job their own way: try/catch with ADD_FAILURE, or EXPECT_THROW around a rethrow. I want one shared helper, testing::error_message<E>, that takes a callable and the expected exception type. It lives in a header the test files include. Templating on the type also covers the Weaving test, which expects InvalidOperation rather than ConversionError.

With the helper in place, conversion_message shrinks to a forwarding call. I keep the wrapper because its callers probably rely on its (convert, text) signature. The helper still has to settle what happens when nothing is thrown, or when a different type is thrown. Whatever it returns in that case must never equal a real expected message. Because this wrapper no longer decides that fallback itself, I am dropping the "or a note" part of its comment. Every calculator test that used try/catch moves to EXPECT_EQ on the helper's result.